A gateway set to LAN mode 1 (AirKiss) behaves exactly like every other mode today: it runs the TCP listener and the normal discovery broadcast. Phones using the AirKiss/WeChat flow never get what they wait for after network configuration. That is the random byte that confirms the device joined the access point, followed by the announcement carrying the device type and id from activation. Mode 1 should run that flow while the station is connected, and leave the other modes unchanged. Until then, AirKiss-provisioned devices cannot be found on the LAN.

Right now lan_pro_cntl_init takes a mode and stores it, but then ignores it. A comment says the AirKiss LAN receiver of mode 1 is not part of this build, so every mode starts the lpc_task thread and serves TCP clients. The periodic timer callback, __lan_dev_tm_cb, always calls Discovery. Nothing on the device ever sends the random confirmation byte or listens for the phone's start packet, so mode 1 is effectively another name for the default mode.

The AirKiss flow has two stages. Before the phone has acknowledged, the device repeatedly informs it of a random byte. Once the phone's start packet arrives, the device switches to sending a discovery packet built from a device type and a device id. I plan to use the ak_lan module for the receiver, the start flag, the fin-inform send, and building and sending the discovery packet. This file only needs to choose when to call each of them. I will add a random field to LanCntl, seeded once at init from uni_random_u32, so the byte stays stable across ticks. I will also add an announced flag so the packet is built once and then resent on each tick rather than rebuilt.

The timer is the natural driver, since it already fires periodically. Adding a second thread or timer would be the alternative, and I see no need for it. __lan_dev_tm_cb will branch on s_lan->mode: mode 1 goes to a new AirkissTick and everything else still goes to Discovery. AirkissTick first asks get_wf_gw_nw_status for the station state and returns early unless it is 4, 6 or 7, the states I take to mean the station is connected to an access point. It then takes StationIp and calls ak_lan_nwc_fin_inform with the random byte until ak_lan_started reports the start packet. After that it builds and sends the discovery packet.

The device type and id come from the activation info, gw_ai.wx_app_id and wx_uuid, which are text fields. The packet wants numbers, so I will add a small Decimal helper. It returns 0 for a null or empty string, for any non-digit character, and for anything longer than 9 characters, which keeps the result inside uint32_t without overflow checks. A 0 in the JSON is a visible, harmless fallback when activation has not provided these fields.

Init and exit both need matching changes. In mode 1 no lpc_task thread exists to set done. lan_pro_cntl_exit spins until done is non-zero, so in mode 1 I set done to 1 myself and call ak_lan_rev_active_start in place of creating the thread. Its return value goes through the same failure path that unregisters the message callback. On exit, after s_lan is cleared so the timer stops acting, mode 1 calls ak_lan_reset so the receiver and any built packet are dropped before the next init. I also need to include the ak_lan header.

The tests should exercise the ak_lan pieces this depends on. Sending before a build should fail. The built packet should have the fixed 16-byte header, with the total length in the length field, followed by the deviceInfo JSON containing the given type and id. Start-packet recognition should accept the right magic with a final byte of 1 or 2, and reject other final bytes, a different magic, and a packet one byte short. A real UDP start packet sent to the loopback port should set the started flag, while a non-start packet should leave it clear. Finally, ak_lan_reset should clear both the flag and the packet.